The rotary-tool generators compute clearances from the approach point after it has already been rounded for writing. The approach and home points are cut in place, so later arithmetic reads the rounded value, not what the user entered. For example, approach Z 50.0009 over a start Z of −0.0005 gives a clearance of 49.92 when it should be 49.921. Every written line should still show the rounded point, but any clearance, and half of the approach X, should use the point as entered.

The tilted-plane hole, the circle-milling and planet-tapping plane handling, and the OSP M62 word are currently written separately by several generators. Each should be written one consistent way.

Today `RotaryText` copies the profile's approach and home points into plain `appX`, `appZ`, `homeX` and `homeZ` members. The class comment says they are cut in place like the parameters. The approach line, the tilted positioning and the retract pass them to `FormatCoord`, which probably rounds its argument in place as well as formatting it. So the first line that writes the approach Z leaves the member holding the written value. When a keyway or a tilted drill later works out a K or I clearance from `appZ` or `appX`, it starts from a number that has already lost its last digits. That is why the clearance from 50.0009 over −0.0005 comes out as 49.92 and not 49.921.

I will make the four members `const`, so nothing can cut them, and write them through `FormatCoordValue`, which formats a copy. The simpler alternative is to save the entered values before writing, but that would keep two versions of each point and let the next generator pick the wrong one. With `const`, the compiler rejects any remaining path that still tries to cut these members. `halfApproachX` then halves the entered X, so the half and the clearance both come from the same source. The parameters themselves are still written with `FormatCoord` and cut in place. Only the machine-profile points change behaviour.

While I am doing this, I will move the repeated pieces into this shared module. `tiltedHoleWords` writes the drill or tap hole in the tilted plane after its C word. For B 90 it writes X EndC, Y StartZ, Z StartC and I (AppX/2 − StartX) − 0.08. Otherwise it writes X StartX, Y StartZ, Z EndC and K (AppZ − StartC) − 2. Both clearances go through `checkedSub`, and the I clearance also through `checkedDiv`, so an overflow surfaces as an error and not as a wrong number. `ospM62Word` gives " M62" unless the OSP-U100 control is set. The keyways and generating cuts need it on their first positioning line because they write no M62 line after the approach. Circle milling and planet tapping get `slantMillingPlaneWords`, `appendSlantMillingSetUp` and `appendSlantMillingRetract`. These set up and take down the plane without the B-dependent conditions of the other tilted generators.

I also need `writesAboveZero` for values that no line ever writes. It must ask whether the written form would be above 0, not whether the raw value is. It returns true straight away for anything at or above 1.0, so a value too large to write still counts as above zero without going through `writtenValue`. Each generator that previously formatted the approach point itself, or held its own copies of these blocks, probably needs to switch to the shared helpers. That still needs checking across the keyway, generating-cut, drilling, tapping, circle-milling and planet-tapping sources.

The tests should check whole blocks. These cover the face and side keyway, the tilted keyway at B 90 and at B 30, and the face and tilted tap, including the I98.92 and I149.84 clearances and the X1.08 half-approach line. I also want a case with an approach Z that carries extra decimals. It should confirm that the written Z stays rounded while the K clearance keeps the extra digit, as in 49.921.